When the six funds end in different years, the stats figures pair their returns line by line, newest first. Each line then mixes different years, and the notice only warns about it. The figures should line up on calendar years that every fund holds. The notice should say which common years the figures use, then which funds end when.

Today differentYearsHeadline groups the slots by their newest year label and prints "funds 1, 3, 4, 5 and 6 in 2004; fund 2 in 2003". differentYearsNotices then adds that the returns are paired line by line and that the Year column shows fund 1's years. So with one fund a year behind, every line joins one year's returns with the year before's. The root cause is the pairing by position rather than by year. A better-worded notice would not fix it, so the figures themselves have to move to the common window, with the notice describing that window. In the StatsNotices test, the funds hold 2004..2003 and 2003..2002, which leaves 2003 as the only shared year.

The notice grows into a few cases, ordered so the headline comes first: fewer than six funds loaded, years that cannot be aligned, no shared year, and different end years. The existing "funds end" wording becomes the second sentence. The stats test expectation has to change to "the figures use 2003, the only year all six hold", followed by the funds-end sentence. The GUI test should check the shorter label, the tooltip sentence and the Year column reading 2003. The JSON risk output probably still needs a look to confirm it is built on the same common window.